The source and test files do not follow one formatting style. In the JPEG loading code, switch case labels sit flush with the `switch`, one continuation line is misaligned by a column, and some statements run past the line width while others wrap earlier than needed. Several test files mix brace placement and wrap long expectations inconsistently. I want the code to match the project's formatter output exactly, with no change in behaviour. That keeps formatter checks clean and stops future edits from carrying unrelated whitespace noise in review.

Right now the loader in this file works, but its layout follows no single rule. In `Decode`, the argument continuing the `alloc_sarray` call is one column off from the opening parenthesis. In `LoadJpegToBuffer`, the `is_regular_file` check and its `throw PictureError(file, "the file is missing")` sit on one line that is longer than the rest of the file allows. The `switch` over the `DecodeResult` from `Decode` has `case` labels at the same indent as the `switch`. Its call arguments also wrap before `block.Pixels().data()`, although that argument fits on the first line.

I would rather run the formatter than fix spots by hand. Hand edits would only fix what I happen to notice, and the next person to run the tool would undo them. The other changed files show the same style: braces on the same line as `TEST(...)`, long `EXPECT_EQ` lines broken before the streamed message, and lambda bodies inside `std::atexit` aligned to the call. So this file has to change in step with them, not on its own.

The main risk is changing meaning while moving whitespace. In the `switch`, `Ok` returns the block, `LibraryError` and `NotColour` throw, and `WrongSize` breaks out to the size error thrown after the `switch`. Re-indenting must keep each label, its statement, and that `break`. The split string in the `NotColour` message must join to the same text, and the file-missing `throw` must stay the sole body of the `if` when it moves onto its own line. Comments such as the one on `MaxFileSize` stay as they are.

No test needs new assertions, because behaviour does not change. The existing picture, sound and game tests should pass without edits. What is worth pinning down is that running the formatter over the tree afterwards changes nothing, so any later drift shows up at once.